The form UI has no backend on Windows. Its only backends are the FLTK module, which depends on X and a DISPLAY variable, and the terminal one. A native Windows build therefore cannot show forms or message boxes. Windows needs a backend that uses the system's own controls and is always available there.

The header currently declares CurrentFormBackend, FltkFormBackend (loaded on demand from a module, null without DISPLAY or a display), TerminalFormBackend and the kFltkFactoryName constant for the module's factory. The FLTK parts of that assume a Unix host with X. The rest of the platform layer is becoming the system's own on Windows: the user32 message services, keyboard state, layouts and the tone function. The forms need the same treatment. Shipping FLTK on Windows would add a dependency for no gain, and its module-loading path hinges on DISPLAY anyway.

I'm declaring a Win32FormBackend under _WIN32 that builds the form from native controls (labels, edits, group boxes, the common controls' track bar, buttons) and uses the system message boxes. The FLTK and terminal declarations go in the #else branch, so Windows code can't reference backends that aren't built there. The header comment should say this. CurrentFormBackend stays shared, and on Windows it should probably return the native backend. Backends still run on the thread that shows the form, so the native window's message loop must run on that thread. A test should check that a modal show closed without a choice counts as cancelled.